In auto mode, subtitle lines often come out with their word spacing wrong. Spacing is judged only from the gaps between character boxes. In italic text, the gap between two words can be narrower than a gap inside a word, so words run together. This happens even when the second engine has already read the line and knows where its words break. Two related faults: the engine reports a lone upright stroke as a bar '|', which subtitles never contain, and like-looking glyphs on the same line can be given different readings. Unattended output should keep real word breaks and read each glyph picture one way.

Today `readLineByEngine` crops and draws the line and calls `engine->readLine`. It aligns the engine's symbols to the unknown glyphs through `alignEngineSymbols` and, under `UnknownGlyphPolicy::Auto`, lets `readUnplacedWordsWhole` take words whole. Spacing gets no use from the engine at all. Both `assembleLineText` and `assembleWithWordsWhole` space purely by box gaps. So even where the engine plainly separated two words, the italic gap decides and the words are glued. There is also a second case. When the matrix knows every glyph, the engine never runs, so a run-together pair in a fully matched line has nothing to correct it.

For the first case, I will keep a per-glyph `wordBreaks_` vector. Under Auto it is filled from `engineWordBreaks(symbols, aligned)`, and it is cleared at the start of each engine read, so an empty vector means the engine did not read the line. `assembleLineText` takes it as an extra span. `readTextLine` passes it only when the line was engine-read (`engineRead`, probably meaning the engine was in play for that line); otherwise it passes an empty span and gap spacing stands. `assembleWithWordsWhole` merges a whole-word's resting glyphs into one box, so its breaks have to collapse too. Each merged glyph overwrites the last break with its own, so the word takes the break after its final glyph. Indices past the end of `wordBreaks_` fall back to `ByGap`.

For the second case, I could run the engine on every matched line just for spacing, but that costs an engine read per line for little gain. Instead I gate it. `lostSpaceIn` checks the assembled text with `hasRunTogetherWords` against the spelling dictionary for the job's engine language. The codes are "eng", "fra", "deu" and "spa", and any other code gives no dictionary and no respacing. The lookup is done once and remembered through `runTogetherDictionaryTried_`. I still need to make sure that flag is reset when a new job starts, as its comment says. Only when a lost space is suspected does `spaceLineByEngine` read the line and compute breaks from the plain char boxes, after which the line is reassembled with them. The drawing, reading, crop mapping and `engineLines` count move into a shared `engineSymbols` so both paths count and clean symbols the same way.

That shared helper is also the natural place to turn '|' into 'l'. Subtitles hold no bars, and the I/l repair later decides between I and l.

While the readings are in hand, glyphs of one picture should agree. I look up earlier lines' votes from `ledger_.readings` for each glyph that has a reading. Then `agreeOnLikePictures` tallies per `pictureKey`, with earlier counts seeded once per picture. The text with the most votes wins, and a tie goes to the higher confidence. An overruled reading keeps the lower of the two confidences and is marked `agreed`. This has to run before `readUnplacedWordsWhole`, so whole-word handling sees the settled texts.

Tests should pin down how `engineWordBreaks` maps the engine's word grouping onto glyphs. Words as segmented, joined, or split should give `Joined`, `Space` or `ByGap`, with the last glyph always `ByGap`. Word columns come from `wordLeft`/`wordRight` when given, and otherwise from the letters. A glyph the engine read nothing on leaves both of its gaps as `ByGap`. For `agreeOnLikePictures`, a test should check that a tie goes to the surer reading, that votes from earlier lines can tip the result, and that a glyph of a different picture is left alone.